Mail downloads can only build plain QWK packets today. Callers whose offline readers speak QWKE or the UTF-8 packet form get the plain archive, without the extra files those readers expect: the list of the caller's conferences for the reader, and the full headers of every message. The packet builder should add those parts to the archive when the caller's chosen packet kind has them. Plain QWK packets must come out exactly as before.

At present PacketArchiveCommand builds "zip -m -j -k <packet> --" and then one path per fixed part, under the work directory. BuildPacketArchive checks that nothing already sits at the packet path, runs that command through the context's process runner and then checks that a plain file came out. Neither function knows about packet kinds, so there is nowhere for "toreader.ext" or "headers.dat" to enter. I will give both functions a trailing extraParts list of bare file names, defaulting to empty so that current callers and plain QWK downloads are unchanged. The names get the work directory prefixed and are appended after the fixed parts. I also add header constants for the two names. I prefer this to teaching the archive code about PacketKind: the download already knows its kind, and its ExtraParts method can choose the names, so the archive layer stays a plain list builder.

Elsewhere, the download has to read the kind setting, pass it to QwkOpen and MessageFile, and add the two names to RemoveLeftovers so that a stale file from another caller never gets zipped. A test should check the exact word order: fixed parts first, then the extras in the given order, each prefixed. It should also check that an empty list gives the same command as before.